Undo records today are heap objects that hold raw pile pointers, and some games subclass them. That means a hand cannot be captured or replayed as plain data, and there is no redo. Each game should be able to describe its hand as values, including Avalanche's won flag, so that a hand can be taken forward again after an undo.

At present CAvalanche::CreateUndoRecord gives m_digging the raw from/to piles and count, and the digging part builds a std::unique_ptr<CUndoRecord> itself. The base is moving to value records: CGame::CreateUndoRecord returns std::optional<CUndoRecord> holding pile indices, face-down counts, a kind, values and text. So Avalanche should let the base build the record, then hand that optional to m_digging.Record so the digging part can add its own data. CGridWordGame, CGriddle and CWormHole follow the same pattern, so doing it this way keeps them consistent. If from or to is null the base returns nullopt, and m_digging.Record probably has to pass that through unchanged. I still need to check that its signature now takes the optional.

The game also needs a HandValues override that chains to CGridWordGame::HandValues, which already records m_reserve and m_found, and then records m_won. OnGameOver reads m_won to decide the oxygen time bonus, so a restored hand has to carry that flag. A test should win a hand, capture its values, restore them, and check that m_won survives. It should also check that undo followed by redo puts the digging state back exactly as it was.